When a row arrives with a count of identical copies, the set-function accumulator still takes SUM and AVG one copy at a time. That count is a number of walks, and it can be enormous, so a counted fold can effectively never finish. The walk-count shortcut therefore cannot serve queries that sum or average.

Counted copies should fold all at once and give exactly what the same rows taken one by one would give. An Int sum should wrap as repeated additions do, and a Float sum should match up to rounding. This should hold even for counts far larger than any listing could produce.

Right now `Accumulator::add_times` has a fast path for COUNT: if the value is admitted, it adds `n` to `count_` in one step. Every other kind falls through to a loop that calls `add` `n` times. That was fine while counted rows reached only folds whose set functions were counts, minima, maxima or distinct values, because those are the only kinds `fold_reads_only` allowed. I want the planner to also accept sums and averages, and folds that read the start node as well as the end. With that, `n` becomes a walk count that can be something like 2^61, and the loop cannot run that long.

So SUM and AVG need a closed form. For an Int sum I multiply in `std::uint64_t` and add to `int_sum_`. That wraps modulo 2^64, exactly as `n` wrapping additions would. A Float sum, and any average, adds value × `n` as a double. That is one rounding where a loop would round `n` times, so the result matches only up to rounding, and I accept that. The awkward case is the switch from Int to Float: the running `int_sum_` has to be converted through `std::int64_t` into `float_sum_value_` before the float term is added. Values that are neither Int nor Float contribute nothing and are not counted. COLLECT_LIST keeps the loop, since each copy really is an element. The planner has to keep non-distinct COLLECT_LIST off this route altogether, because counts lose the order of the rows.

I still need to confirm that MAX and the DISTINCT variants return before the new SUM/AVG code. They probably do, since the old COUNT branch sits above it and the numeric check would otherwise drop strings for MAX. The test will settle it either way.

The first test is a table of cases. Each one feeds (argument, copies) pairs to `add_times` and compares the result against `fold_rows` over the same rows expanded one by one. The cases cover:
- Ints mixed with nulls and strings;
- an Int sum that meets a Float partway through;
- a sum that wraps at `int_max` and `int_min`;
- AVG over Ints, Floats, an error and a boolean;
- AVG of nothing only;
- SUM DISTINCT with repeated values;
- COUNT, COLLECT_LIST and MAX, to check that they are unaffected.

I keep the float values dyadic so that one rounding and many roundings agree exactly.

The second test uses `n` = 2^61, a count no listing could build. Six times that plus 3 must wrap to `int_min / 2 + 3`. Averaging 2 and 5.0 over 2^61 copies each gives 3.5, and the count of 2^62 still fits in the signed `count_`. Two copies of 7 followed by 2^61 copies of 0.25 must equal 14 + 0.25·n as computed in a double. This pins down the wrap, the average taking every copy, and the Int-to-Float switch.